Some lines in the unzip code run past the project's line-length limit. In the function that builds the "files kept" message, the loop and its body sit on one long line. It should be rewrapped to the usual width, with no change in behaviour.

Today `ListaMantidos` starts with the "Nada foi descompactado…" sentence and then appends names in a one-line `for`. It adds a newline and `WideToAnsi(nomes[i])` for each name, stopping at `kArquivosMantidosNaMensagem` or the end of the list. After that, only when names were left out, it adds "... e mais" and the count of names left out. The logic is fine. The trouble is that the `for` header and its statement share one line that is too wide, probably wider than the formatter's limit. Nearby files have the same kind of overlong lines, for example in `MensagemMover` and in `BaixarItem`.

I will move the body onto its own indented line under the `for` and leave the loop bounds and the string building as they are. I could add braces or split the condition instead, but the following `if` already uses a braceless body on an indented line, so matching that keeps the function consistent. Nothing else in the function changes. The archive test that expects the kept-file message, listing `Sistema.exe`, should still match it character for character. That test is what confirms the message text is untouched.